When an inner operator's integer form is dropped after too many misses, any outer form that reads it as an operand keeps running. It finds the inner form gone and declines on every call. When an inner form is dropped, every form that calls it should be dropped with it, so that no form runs while a form it calls is gone.

Today the Inner operand branch reads `inner.integerForm` at call time and treats a null form as a decline. This is correct, because no copy of another node's road is kept. The cost is that the outer node's form keeps getting chosen and keeps failing until its own miss count drops it. The null check also sits on the hot path of every nested read. I want dropping to be transitive instead. When `compileForm` installs a form with an Inner operand, I record the outer node as the inner node's `formHolder`. When `roadGivesUp` fires, I call a new `dropIntegerForm`, which walks `formHolder` upward and clears each `integerForm`.

Once every caller is cleared together with the form, the Inner read can call `inner.integerForm` directly without the null check. I need to confirm this holds everywhere a form gets cleared, not just in the give-up wrapper. A syntax node has a single parent, so one holder pointer is enough. It has to be writable through a const node, the same way `integerForm` is. The file's header comment should describe the cascade. A test should nest one binary expression inside another, drive the inner node to the miss limit, and check that both nodes' forms are null afterwards and that evaluation still takes the general path correctly.